Two tests check that a recording cut off by SIGKILL still decodes to about the length recorded: one for the audio recorder formats and one for MP3 capture. Each carries its own copy of the code that relaunches the test binary as a child, and of the child's "announce that recording started, then wait to be killed" step. The copies have already drifted apart, for example in how the child's output channels are set up. I want one shared way to do this so both tests behave the same and new kill tests are easy to add.

Today the child side of both tests prints "RECORDING", flushes stdout, waits 60000 ms with QTest::qWait, and then fails with "not killed". The parent side builds a QProcess from QProcessEnvironment::systemEnvironment() plus the test's own variables. It starts QCoreApplication::applicationFilePath() with a --gtest_filter naming the disabled child test, plus --gtest_also_run_disabled_tests. The recorder test also sets QProcess::SeparateChannels and keeps the process in a unique_ptr inside its Child struct. The MP3 test uses a stack QProcess and never sets the channel mode. That difference is accidental, and the shared code removes it.

I'll move both halves into one shared header. The first half is a call the child makes after recording has started. The second half starts the child from a filter name and an environment and returns the process as a unique_ptr. The recorder test can store that directly in Child::process. The MP3 test can bind a QProcess reference to it, so its waitForStarted, read and kill code stays the same. Callers then pass only their MURMELO_* variables in a fresh QProcessEnvironment. The helper therefore has to put those on top of the system environment. Otherwise the child loses the inherited environment, including whatever the test support setup relies on. Neither test needs the QCoreApplication include any more. While I'm in the MP3 test, I'll print the kill time next to the decoded length, so a run shows how close the two are.

The tests themselves are the check. Both must still see "RECORDING" on stdout, kill the child before its 60 s wait ends, and decode the take to within their tolerances. If the environment merge is wrong, the child cannot find its output and input paths and fails on its assertions before it ever announces.